A request window's input fields are described in several separate places. Their default texts live in the request struct. Their captions, control names and positions live in the window's row tables. Their header names are written out as literals in the request composer. Adding or changing a field means editing each of these and keeping them in step by hand. Every fact about a field, including its default, header name and layout, should be defined once, so the places that use it cannot drift apart.

At present RequestFields is a plain struct with one named QString member per input box, most with an inline default and each with a comment naming its control (Text1, Text2 and so on). The window keeps its own kInputRows and kAnswerRows arrays holding box name, caption name, caption text and top position. composeRequestText spells out each header name as a literal such as "Referer: ". Nothing ties the three together. A field's header name, its caption and its default can disagree, and composeRequestText's reserve sum lists only some members. I want one field table with an enum to index it. RequestFields then becomes a fixed array of texts, indexed by that enum and filled from the table's default texts in its constructor.

A per-member struct would not do, because nothing could loop over it to fill defaults or size the buffer. The accessor asserts that the index is below kRequestFieldCount, since answer rows probably share the same enum and must not land in the request array. The composer takes header names from the table and adds the ": " separator itself. Content-Length has no input field of its own, so it stays a literal. Host uses the Server field's header name from the table. The window builds its rows and models from the table. The composer tests switch to indexing. A test should pin down that a default RequestFields still composes exactly the same request bytes as before.